If the document window stops being the active one in the middle of a drag with a selection tool, the drag is left half done. A rubber band or freehand trace can stay on screen, and a selection being moved stays in its moving state. Losing the window should end the drag cleanly: any trace disappears, and a moving selection stops where it is.

Today only TSelectRectTool and TSelectFreehandTool override Cancel. The rect tool redraws its band to erase it and restores the normal pen. The freehand tool restores the pen and drops m_points. Neither one knows about a selection being moved. If Cancel reaches them while the drag is really moving an existing selection, the rect tool's drawBand would paint a band that was never drawn, and Moving would stay set. The window is about to call m_tool->Cancel() when it loses activation during a drag, so Cancel has to be correct for every way a selection drag can be under way.

I'll put Cancel once in TSelectionTool. If host().Selection() exists, it sets Moving to false and returns, so the selection stays where it is. Otherwise it calls a protected virtual cancelOwn(), which does nothing by default. Each subclass's old Cancel body becomes its cancelOwn. This keeps the selection check in one place instead of copying it into both subclasses. The check tests only that a selection exists, not that it is moving. I'm assuming a drag made while a selection exists is probably a move, and that still needs a look.

A test should pin down three things. Deactivating mid-drag with the rect tool and no selection leaves no band. Deactivating with the freehand tool discards its points. Deactivating while moving a selection leaves the selection in place with Moving false.